The path-resolution table test is awkward to read and to run. Its cases are written as a value-parameterized suite, and the formatter packs several cases onto one line, so the table is hard to scan and review. The generated tests also carry an instantiation prefix and an index in their names, which probably keeps them out of a plain filter on the suite name that the neighbouring resolve-path tests answer to. I want the same cases, one per line, in a single ordinary test next to the others, with failures still naming the input that broke.

Today the in-place rewrite cases for resolvePath live in a TEST_P on a fixture class, ResolvePathTest, fed by INSTANTIATE_TEST_SUITE_P under the prefix Steps with a ResolveCase struct holding input, expected return value and expected buffer contents. Each parameter copies the input into a std::string, calls resolvePath on its data, and checks both the result and what the buffer holds afterwards. Right after it sits a plain TEST under the same suite name, LongPathsAreResolvedWhole.

The trouble is mostly form. Writing every entry as ResolveCase{...} makes the lines long enough that the formatter joins two cases per line, so the groups ("nothing to resolve", "one step", "refused" and so on) no longer read as a table. The parameterized names come out as Steps/ResolvePathTest.RewritesInPlace/N, which probably sit outside a ResolvePathTest.* filter, while the long-path test sits inside it. There is no behaviour of resolvePath to change here.

I'll fold the cases into one TEST(ResolvePathTest, RewritesInPlace) holding a const array of an unnamed struct with the same three fields, and loop over it. Brace-initialised entries without the type name are short, so each case fits on its own line and the section comments stay attached to their groups. I considered keeping TEST_P and just adding line breaks, but the formatter would keep re-packing them, and the fixture class exists only to carry the parameter. The cost of a loop is that all cases report as one test; I keep the per-case context by streaming c.input into both EXPECT_EQ and EXPECT_STREQ, and since these are EXPECT rather than ASSERT, one failing case does not hide the later ones.

The cases themselves must carry over unchanged: the trivial inputs including the empty string and "/", single steps with and without a tail or trailing slash, "/a/.." collapsing to "/", multi-step paths resolved one per pass, the empty component in "/a//../b", names that only begin with dots such as "..data", "..x" and "...", the refused relative and root-climbing inputs that must leave the buffer as given, and "/a/../../b", which returns 1 but with the first step already applied, leaving "/../b". That last one is the case worth keeping most carefully, since it pins down that a refusal mid-way does not roll back earlier rewrites.

Nothing else in this file needs to change; the ResolveCase struct and the fixture class go away with the parameterized suite, and LongPathsAreResolvedWhole stays as it is.